Screen-share recordings go wrong in three ways. A frame whose size differs from the recording's is refused, so a resized window loses its video. After a gap, such as an unmapped window or a still screen, the gap fills with the frame that arrived later instead of the one that was on screen. The WAV header's sizes are written only when the file closes, so a recorder killed mid-share leaves a header that covers none of the sound. Wanted: resized frames scaled into the recording's size with their aspect kept between black borders; gaps that repeat the earlier frame; and a WAV header that stays roughly current while recording.

Today the pacing rests on FramesDue(clock, fps). When a frame arrives, it is written until the file holds that many frames, or skipped if the file already does. The trouble is the order. A frame is written at the moment it arrives and for the whole time up to that moment. So when nothing arrives for a second and then a new frame does, the new frame fills that second, and the video shows content before it existed. The fix is to hold each frame back until the next one arrives. At that point the held frame fills the file up to the frames due at the next arrival, and the new one is held in turn. I am replacing FramesDue with FramesBefore(clockSeconds, fps, framesWritten), which returns how many copies the held frame still owes. FramesAtEnd stays, and it finishes the last held frame, writing at least one frame.

This shapes the rest. A frame followed by another within the same frame time gets zero copies, so the later one wins. Only the first frame also covers the time before it arrived. The recording code probably keeps the held frame itself, but the Y4mWriter contract has to say that Write with copies 0 writes nothing and only keeps the frame as the one Repeat writes. The header comment gets that wording. I am also rewriting the long comment so it describes frame n shown at n / fps and the half-frame rounding.

For frames of another size, a Y4M file can only hold one size, so reopening a file is out. Stretching would distort the picture and cropping would lose part of it. Instead I am adding a small scaler with two methods. Fit computes the largest rectangle of the source's aspect that fits, and Scale uses libyuv's box filter to draw into planes pre-filled with limited-range black (16 luma, 128 chroma). The corner is kept even, and so are the sides wherever the recording's own side is even, so the half-size chroma planes stay aligned. Sides are clamped to at least 1. Sizes below 1 and null planes return false. The buffers are resized only when the target size changes.

For the WAV file, Write now patches the RIFF and data sizes once at least a second of sound (sampleRate × blockAlign bytes) has been written since the last patch. It tracks what the header says in m_patchedBytes, which Open resets. Standard output cannot seek, so its header stays as Open wrote it. For that reason a failed patch must not be treated as fatal. Write then reports whether the file has failed.

Tests should pin down several cases. The pacing test should check, for many arrival patterns, that the video lasts as long as the clock within half a frame. A second pacing test should spell out which frame each frame time shows. It should cover a steady stream, an unmapped window, a still screen between keep-alives, a late first frame, arrivals faster than the rate, and arrivals rounding to the nearer frame time. A WAV test should read the header while the file is still open, after 250 buffers of 10 ms. The covered size should be within a second of the total, a multiple of the block size, and match the RIFF size minus 36. After Close, it should be exact.